The byte-level UTF-8 and plain-text helpers are scattered. Several parse files and the error renderer each test for continuation bytes inline or keep a private copy. The python_text header mixes logical-line logic with generic trimming and identifier helpers. The text helpers should live in one shared place so every caller uses the same definition instead of re-deriving it.

Right now word_character_before steps back over UTF-8 continuation bytes using an inline mask, `(byte & 0xC0) == 0x80`. The error renderer has its own static character_start with the same test. Other files pull trimming, expression scanning and interpolation helpers out of the parse directory, even though none of them depend on the cursor or on parsing state. I'm moving the continuation-byte test and character_start into the UTF-8 header under text. expression_scan goes to text/, interpolation becomes text/fstring_field, and the generic part of python_text splits into text/trim, with the logical-line part staying in parse as logical_line. Includes in every caller need updating to match.

In this file I'm replacing the inline mask with is_continuation_byte and updating the includes to match. The loop keeps its limit of three steps back and its `start > 0` stop, so behaviour shouldn't change. A test should check that the word-boundary check is unchanged both for a multibyte letter just before the offset and for offset zero.